The code compares texts against many fixed names, such as element and attribute names, and most of those comparisons fail. The project's string helpers offer no cheap way to write such a literal, so a mismatch costs more than it needs to. I want a concise literal whose length is known at compile time, so that comparing it with a text can start by checking the two lengths.

Today the helpers header in namespace lq has only parsing and path helpers: an integer at the start of a text, and the stringBy… path functions. Callers that compare against a fixed name probably use QLatin1String or plain u"" literals. Those can leave the length to be found at run time, or go through a conversion. Most comparisons against a list of names fail, so the cheapest possible rejection matters. A QStringView built from a char16_t literal carries its length, and equality can then reject a mismatch on the sizes alone.

I'll add a constexpr, noexcept user-defined literal operator""_sv. It takes the char16_t pointer and the std::size_t length and casts the length to qsizetype. That needs <cstddef>. I'll put it in a nested lq::literals namespace so callers opt in with a using-directive, as the XML reader file will. This avoids a global literal clash. Only the u"" form compiles, which keeps the text UTF-16. Tests should check that u"abc"_sv has size 3 and compares equal to QStringLiteral("abc"). They should also check that it works in a constant expression, and that an embedded null is counted in the length.